Making a new theme from one whose palette image is an 8-bit image with a short colour table (for example 16 entries) fails today, and so does a theme whose image cannot be zoomed at all. In both cases the theme should still be copied. Small-palette images should get the usual 180-pixel-wide thumbnail, and images that cannot be zoomed should give a copy with no thumbnail. Users then no longer lose example themes just because of the image format.

Right now, MakeNewTheme returns null unless palDib passes ipDibStuff::isPalette8, and Thumbnail does the same check. An 8-bit DIB with biClrUsed of 16 probably fails that check, even though the zoom handles 8-bit images with any colour-table size. Such a theme gets no copy at all, and AddExample probably has nothing to store. I'll have MakeNewTheme refuse only a null palDib. Thumbnail will decide about the zoom by itself: it returns null when the view is not usable or its width is not positive, and otherwise tries the zoom. If the zoom fails (as for a 24-bit image), the copy simply has no palette image. That is better than having MakeNewTheme guess which formats the zoom accepts. The header comment on MakeNewTheme needs the new contract.

The test should build a 360×240 8-bit DIB and set biClrUsed to 16. Its theme's palDib should come out 180 wide, and after AddExample the stored theme's palDib should be 170 high. It should also build an 8×8 24-bit DIB, whose theme is non-null but has a null palDib. Both themes must be non-null.